The pricing source file has become a catch-all. Besides the in-patient and out-patient pricing rules, it holds general helpers that turn cell text or stored doubles into money, rates and percentages. It also holds the row-level surcharge, holiday-rate, mark-up and marquee routines that belong to particular request screens. Other request code, such as an upcoming result-entry form, needs the same amount parsing without pulling in pricing. Each helper should live with the code it belongs to, and every calculation must give exactly the same results as it does today.

Right now this file defines `leadingAmount`, `rate` and `percentage` inside the `pricing` namespace. `leadingAmount` parses a leading number with `leadingNumber` and scales it to centavos through `qdb::mulDivRounded`. It returns an empty `Money` if that fails. `rate` turns an optional double into `Money`, and an absent or unrepresentable value becomes zero. `percentage` converts a double to a `Decimal` and rounds it to at most four places. Below those sit `Rates::ofClass` and a run of row-editing routines: `gross`, `surchargePass`, `markType`, `applyHolidayRate`, `marqueeStep`, `markupPercent`, `markupPick` and `markupUncheck`. Most of them mutate `PriceRow` lists for particular screens. None of them is part of the pricing rules themselves.

The three conversion helpers are plain arithmetic on `Money` and `Decimal`. `leadingNumber` and `amountOf` already live next to `Money::percentOf` in the money/decimal source, so these helpers belong there too, straight after `leadingNumber`. Inside that file `mulDivRounded` and `kPow10` resolve without the `qdb::` prefix, so the bodies lose the qualifier and nothing else changes. I will also rename the private `isAsciiDigit` there to `isDigitChar`. It is a purely cosmetic touch while I am editing that anonymous namespace. The rule is still '0' to '9'.

The screen routines leave this file entirely, so pricing keeps only the pricing rules, `classAtoE` and `surchargePercent`. Where each routine lands still needs deciding per caller. The surcharge and holiday passes, the marquee step and the mark-up helpers probably sit best beside the dialogs that drive them. `Rates::ofClass` probably belongs with wherever `Rates` ends up. I could have left the three helpers here and just re-exported them. But then the result-entry form would still depend on pricing for parsing a price cell, which is what I want to avoid.

Several other things have to move with this. The helpers are no longer in `pricing`, so every call site that writes `pricing::leadingAmount`, `pricing::rate` or `pricing::percentage` needs its qualifier or a using-declaration updated. The declarations have to move out of `requests/Pricing.h` into the money header. `Rates::ofClass` still needs a definition somewhere, or its declaration must go. With `numeric_limits` gone from this file, the `<limits>` include can be dropped, but I should confirm that nothing left in the file still uses it. The build should flag any caller I miss.

The edge cases must behave exactly as before. An overflowing scale in `leadingAmount` still yields zero money. A `std::nullopt` or unconvertible double in `rate` still yields zero. In `percentage` a failed conversion returns an empty `Decimal`, a value with scale of four or less passes through untouched, and anything finer is rounded to four places. The mark-up parser's bounds stay as they are when it moves: it accepts at most four decimal places, rejects negatives, and allows up to 1000. So do `ofClass`'s 'A' to 'I' range and `surchargePercent`'s 50/30/0 split, which stays here.

Tests should check `leadingAmount` on text with more than two decimals, so the centavo rounding is exercised. They should also cover an empty cell and a value big enough to make `mulDivRounded` fail. `rate` needs cases for nullopt and an ordinary double, and `percentage` needs a value with more than four decimals. The existing surcharge, holiday and mark-up tests should pass unchanged from their new homes. The form sample table gains result-entry fields, among them `RoutinePrice` "1500.00", `PatientName` and `ResultDate`. A form test can then confirm that the routine price reads as 1500.00 through the relocated `leadingAmount`.